When a scene names the same image, environment map or Gaussian field in different spellings, the loader treats each spelling as a separate asset. Examples are "./a.png", "x/../a.png" or a doubled slash. Each one gets its own asset entry, so the file is decoded more than once and the same data is held several times over. Files named by one path should become one asset however the scene writes the path. Spellings that really reach different files, for instance through a linked directory, must stay apart. Meshes keep their names as written.

Today resolve_texture, resolve_scene_env_maps and resolve_scene_light_fields each join the scene-relative path into a name buffer. They pass that text straight to create_now, which asks the AssetDB to create an asset by name. The database keys on the exact string, so "dir/./t.png" and "dir/t.png" are two assets. Each is read and decoded on its own. For splat fields this also inflates what gets loaded. Textures, IBLs and light fields are pure file contents, so their identity should be the file. Meshes are different: the same file converted two ways yields two meshes, told apart by their names, so I leave mesh creation alone.

A purely textual normalize_path is tempting, but "l/../t.png" through a symlinked directory climbs out of where the link points, not back to l's parent. The textual shortening would then name a different file. So I use the path module's normalize_file_name. It normalises a copy and adopts the shorter text only when is_same_file says both spellings reach the same device and inode. A missing file stays as written, and an empty name stays empty. In this file I add a small create_file_now helper. It copies the name into a String on the buffer's allocator, normalises it, and writes it back into the PodArray with terminate. Then it calls create_now. The three resolve sites use it.

Tests for the path function should cover "./", "//", "a/..", the link case, the same-file-through-link case and a missing file. On the scene side, the splat-total accounting should still count one field once per light field that names it. Deduplicating assets must not make a second reference go uncounted. That check probably belongs with the scene totals work.